In the home's opaque pass, every visible avatar is drawn before any scene object, however far away it is. A distant avatar behind nearby furniture is therefore fully shaded, then painted over. The opaque pass should draw avatars and objects together, nearest to the camera first, so hidden geometry fails the depth test before it is shaded. Lit avatars must still get the model material and objects the scene's. The material should change only where needed; a scene with no avatars should not switch it at all. The blended pass must keep its current order.

Today `CollectDrawLists` fills two separate lists. `drawLists_[kVisibleAvatars]` holds avatars in the order `avatars_` yields them. `drawLists_[kVisibleObjects]` holds the objects and is sorted with `SortByKey`. `DrawGeometry` then draws them one after the other. When lighting is on, it sets `ModelMaterial()` and draws every avatar forward, then sets `SceneMaterial()` and draws the objects. Avatars never get a distance key while they are collected, so there is nothing to order them against the objects. The result is that all avatars come first, even the ones behind the nearest objects. This wastes shading in exactly the case the nearest-first ordering is meant to help. It also costs two `SetMaterial` calls every lit frame, even when there are no avatars.

My plan is to give each visible avatar a key when it is collected, using `DistanceKey(eye, avatar->Position())`, the same kind of key I expect the objects to carry. After the objects are sorted, I gather both lists into one new member array, `opaqueOrder_`, and sort that with `SortByKey`. Avatars go in first, so an avatar and an object at the same distance keep the order of the lists. That only holds if `SortByKey` is stable, and I still need to confirm it is before writing the comment. `DrawScene` already clears `drawLists_` every frame, and `opaqueOrder_` needs the same clearing there, or it will grow without bound.

The drawing moves into a new helper, `DrawOpaqueNearestFirst`, which walks `opaqueOrder_`. The merged array stores `void*` entries of both kinds, so each entry has to be told apart. I use `dynamic_cast<CRVPlayer*>` on the `CVLModel`. I still need to check that every avatar in `avatars_` really is a `CRVPlayer` and that no object is one. The helper tracks which material is current and calls `SetMaterial` only when the kind changes. It starts from the assumption that the scene material is current, since the lights set it. If the last entry drawn was an avatar, it sets the scene material back afterwards, so later draws (the environment, click effects, the blended pass) see the same state as before.

I considered keeping the two lists and merging them while drawing, since each is sorted. That only works if the avatars are sorted too, and it gains little over one sort of a short array. I also considered setting the material per entry, but that multiplies state changes. Storing a kind flag alongside each entry would avoid the cast, but the lists already carry bare pointers, and the cast is cheap at this scale.

The picked object is still drawn on its own first, and the blended pass stays as it is: `DrawBackward` on objects, then `DrawForward` on avatars. The header needs the new method and the new member declared. The test counting `SetMaterial` calls in a lit scene without avatars now expects 1 rather than 3, because no switch to the model material happens.

A new test should place pieces and avatars at alternating distances, turn lighting on and record the `Render` and `SetMaterial` calls. In the opaque pass it should show them interleaved nearest first, with a `SetMaterial` at each change of kind and one restoring the scene material after a trailing avatar. It should also show the pass-1 renders unchanged: pieces farthest first, then avatars in their own order.